Our terminal test helpers can only start a program as the user running the tests, so nothing can check how a program behaves for an ordinary user who lacks our rights. When a program fails to start at all, the test sees only an early exit with status 127. That looks the same as the program failing by itself, and the real reason is lost. The piped runner also cannot pass arguments. Tests should be able to run a built program as another user, with arguments when piped, and a start that fails should stop the test at once with the cause.

Today `pty_session` opens a pseudo-terminal and forks. The child calls setsid, takes the slave as its controlling terminal, resets a handful of signals and calls execve. If execve fails, it calls `_exit(127)`. The parent returns straight away and never learns whether the exec worked. `run_piped` does the same over pipes, with an argv holding only the program name. Any failure to start therefore shows up later as exit status 127, which a program can also return on its own. errno is gone by then, so a misspelled path and a permission problem look alike.

To carry the failure back, I'll open a pipe with O_CLOEXEC before the fork. The child closes the read end. If its exec succeeds, the kernel closes the write end. If it fails, the child writes errno down the pipe and exits 127. The parent closes its write end and reads, retrying on EINTR. A full int means the exec failed: it reaps the child with waitpid and throws a message naming the program and giving strerror of that errno. Anything else, including end of file, means the child started. I prefer this to checking the path for existence and execute permission first. Such a check can go stale, and it says nothing about whether a user change in the child succeeded. Reading the 127 exit status afterwards can't tell the two cases apart. On the throw path the parent must also close what it owns: master and slave for the terminal, the two remaining pipe ends in `run_piped`.

Running as another user belongs in the same child step. A shared helper takes the user and, unless the value is the sentinel for "stay as we are" (uid -1), calls setgroups with an empty list, then setgid to the same number, then setuid. The order matters because after setuid the child can no longer change its groups. Any of these calls can fail, usually when the tests are not run as root. They then report errno through the same pipe, so the test sees the cause at once instead of a program running with the wrong identity. To keep one fork-and-exec body, the existing constructor and a new one that takes a user both call a private start routine. The user variant uses the default 24 by 80 size.

A second user may not be able to reach the build folder at all, for example in a clone inside a private home directory. So I'll add a small owner of copies. It makes a fresh directory under /tmp with mkdtemp, which creates it mode 0700, so I chmod it to 0755. It copies each named built program in via program_path and makes each copy 0755. Its destructor removes the whole folder and ignores errors. Copying and copy assignment are disabled.

`run_piped` gains an overload with an argument list. The old signature forwards to it with no arguments, so current callers don't change. argv becomes a vector with a terminating null.

Tests should pin down the following. Starting a path that does not exist throws at once, in both the terminal and piped forms, with a message that names the program. A program started as an ordinary user really runs with that uid and gid. A copied program is reachable by that user. The copy folder is gone after the owner is destroyed. Existing callers of both runners should behave as before.